The hand-written bit helpers, the bit count the SSE2 path sums inline and the lowest-set-bit lookup, have no direct tests at their extremes. A count of 64 and bit 63 are never reached by the stages' own comparisons. Those ends should be checked against the standard library so a regression there cannot slip through.

The existing tests, such as the escaped-bits check that compares against counting back at every position and the prefix-xor test, exercise count_bits and lowest_bit only indirectly. The comment I'm writing notes that the stages' comparisons never reach a count of 64 or bit 63. An off-by-one or a bad mask in the inline SSE2 sum would therefore go unnoticed. I'll compare directly against std::popcount and std::countr_zero from <bit> rather than hand-computing expectations, since the library is the obvious reference.

The inputs are 1 (lowest bit 0), 1<<63 (the top bit), all_bits (a count of 64), a sparse value with bits at 63, 32 and 1, and an alternating 0xAAAA… pattern. I cast countr_zero to size_t to match lowest_bit's return type. Zero is kept out of the lowest_bit loop because no bit is set there, and count_bits(0) gets its own check that it returns 0.